When fast cuts are on and neither the row filter nor insert-anywhere is active, a column segment that is not purely a touch gets staged in full, even though the touch check has already shown that its leading rows only touch the surface. Those leading rows are staged again for nothing, and the check itself scans from the first row a second time. I want such a segment staged only from the first row where a node may actually go in, with the earlier rows still marked as touched. The model must come out exactly as it does today, only cheaper to build for large cuts.

Today RasterPolygonColumns walks every edge into FExtremes. Then, for each column with a non-empty segment, it asks OnlyTouches whether the segment merely touches when the quiet path applies. If the answer is no, StageSegment walks the whole line from NearRow to FarRow. OnlyTouches works out the row range first..last that matters. It first checks row by row whether the segment's lowest node is alone there. If a row fails that test and, with the highest node at or below the top, even that node would go in, it returns false at once. Otherwise it falls back to a CRowWalk and checks each row's Lowest, starting again from first.

A false answer carries more information than the caller gets. Every row before the failing one has been shown to take only a touch: nothing staged there goes in, so the cells in those rows stay as they were. StageSegment still re-stages them node by node, and that is wasted work. The CRowWalk loop also re-tests rows that the low-node loop has already passed.

I'll let OnlyTouches report the row where staging has to begin through an out parameter. At each of its two false returns, a small helper records that row. If any rows before it are skipped, the helper marks them with TouchRow on first and on the row just before it, the same way the all-touch exit marks first and last. StageSegment takes a FromRow and, in its StepLine branch, stages nothing for rows below it. prevRow and prevZ still advance on every step, so the rule that re-stages the old height on a rising step into a new row stays correct at the boundary. The caller seeds the value with -NoRowNear, probably low enough that every row is staged when OnlyTouches is not consulted or returns before setting it.

Another option is to have OnlyTouches stage the tail itself, but then both loops would be tangled with staging logic. Passing a start row keeps the single walk in StageSegment. The row filter branch of StageSegment ignores FromRow, which is fine: quiet requires !FRowFilter, so only the unfiltered branch ever sees a real start row.

Edge cases. The failing row can be first itself; then no marks are added and staging covers the whole range, as before. In the second loop, the low-node loop's increment has already moved r one past the row that failed, so the CRowWalk loop resumes at r - 1, the failing row. Rows before it passed with the lowest node, and I assume walk.Lowest is never below that low node, so they stay valid; this needs a check against CRowWalk. The early exit when the segment lies wholly above FTop is unchanged. Separately, I'll replace the modulo in the WalkEdge corner index with a conditional wrap. It selects the same corner and avoids a division per edge.

Tests should pin down that the quiet path builds the same model as the non-quiet path on segments that touch for several rows and then cut in. They should cover both return points, the case where the first row already fails, and a rising step that crosses FromRow. They should also check that the touched-row marks span exactly first through FromRow - 1.